Two comments in the Firebird attach code mislead readers. The note on `wipe` promises more about password handling than the code does, and the note on `attach` says it returns a status when it returns a handle. Both should describe what the code actually does.

`attach` returns an `isc_db_handle` and writes the result of the attempt into the `status` array the caller passes in. Its comment says it "returns the status of the attempt", which could lead a caller to ignore the handle or skip checking `status` with `failed`. I'll reword it to say the outcome lands in `status` and the caller still detaches or drops the handle. The comment above `wipe` claims secrets pass through these buffers only and are wiped before being freed. That is broader than the code supports. The password probably also lives in the `QString` inside `Credentials` and in whatever the client library keeps. `wipe` only zeroes the `QByteArray` copies made here.

I'll narrow that comment to say our own copies of the password do not outlive their use. I'm not adding broader guarantees in code, because that reaches beyond this function. These are comment-only edits, so behaviour is unchanged and no test needs to pin anything down. I should still check that callers of `attach` test `status` as the corrected comment describes.